When the front-end builds the tool's command line, a ROM path or log path that ends in a backslash breaks it. The backslash escapes the closing quote, so that argument runs on into the next. Paths like that should stay one quoted argument. The caller should also decide where the tool's log goes, instead of the log path always being built from the application folder.

At present, `ToolParameters` takes `appDir` and builds the log path itself from `appDir` and `kLogFileName`. `Quoted` only wraps its text in double quotes. Under the usual Windows argument rules, a backslash just before a quote escapes that quote. So a path like C:\roms\ ends up as "C:\roms\", the quote no longer closes the argument, and the ">>" and log path get swallowed into it. I'll count the trailing backslashes in `Quoted` and double them before the closing quote, so they stand for themselves. Backslashes elsewhere in the path stay as they are, because they only matter when a quote follows them. `ToolCommand` also goes through `Quoted`, so it picks up the fix too.

I'm changing the last parameter to `logPath`, so the caller passes the tool's actual log path, the same one `RunToolOnFile` uses. The header comment needs updating to say this and to describe the doubling. The existing tests should now pass `appDir + "log.txt"`, and their expected strings stay the same. A new test should pin a ROM path ending in a backslash, checking that it comes out as "C:\roms\\" followed by the log argument unchanged. Callers of `ToolParameters` elsewhere probably need updating for the new parameter, and that still needs a check.